The receipt-import tests only use records shaped the way we imagined them, not the way an Elzab register actually writes its sale files. Real files carry times with seconds, deposits from the previous day, card lines without a card number, receipts made only of payments, lines voided inside a receipt, cancelled receipts whose only line was voided, and invoice buyers whose postal code and city are typed in many ways. The import must handle all of these correctly in methods 4 and 5, and tests should show that it does.

The Receipts fixture runs the import over a sale file and checks the stored buffers, the appended sections and the host messages. Every case so far uses tidy records, so I cannot tell from the tests what happens to a register's real output. I am adding two tests, one per method, built from records in the register's own forms. Where the importer does not produce what they expect, the fix belongs in the importer. How far it already copes still needs a look in each case.

For method 4, which I enable with ElzabSTXSaleSource set to "1", the file opens with a deposit from 26.12.07 at 18:45:59, and the sales follow on the next day. I expect two buffers. The day-before buffer must be dated at midnight, DATA_SPRZEDAZY;20261207000000000, and not at the hour of the deposit. The deposit inside it keeps its own time, 20261207184500000, so its seconds are dropped. The receipts, the voided line, the cancelled line and the payments-only receipt all go with the last buffer, and the first buffer's hourly report reads GODZ;10;700;1;1. A receipt number 9 that has no sold lines has no record giving its date, time or cashier. Its TRN line leaves those fields empty rather than borrowing them from a neighbour. Its card line carries no number, so it must not count as a card transaction, and the loyalty-card count is "0".

Method 5 is enabled with ElzabSTXSaleBufferFV, and it reads times differently. Sale records carry HHMMSS, and the second sold line of receipt 5 keeps 101520 in its ZAW. The void between lines 1 and 3 is a separate OP_STORNO of 300. The receipt itself is booked once, with 700 and 500 and a payment of 1200. The hourly report must show GODZ;10;1200;1;2: one receipt, two lines, not a second receipt split off by the void. The cancelled receipt 7 is the tricky edge. Its only line was voided, so its OP_ANUL has no ZAW lines and a zero payment, and its numbers, date, time and cashier come from its $26 marker. The voided line is reported separately as an OP_STORNO of 350. The deposit record uses HHMM, and 1100 becomes 20261208110000000. Here a card line without a number still counts as a card transaction, so the count is "1". The two methods deliberately disagree, and I pin both.

The invoice buyers test the postal-code split. The address "00-950Warszawa" has no space, "00 - 950 Warszawa" has spaces around the dash, and "34-400  Nowy  Targ" has doubled spaces that must survive inside the city name. In "Bielsko-Biała 43-300" the code comes after a city that itself contains a hyphen and a register code-page letter, which must arrive as UTF-8. Each case should yield a clean code and city in the KTH line. I write the records in a loop and build the expected sections with a small helper, so the four variants differ only where they should.

The tvkhost demo scenario should also exercise these shapes end to end. There, the void moves ahead of the return in the loyalty receipt, and a second cancelled receipt whose only line is voided is added at 12:30. The day's expected counts therefore change. Method 4 has two cancelled receipts and still one voided line. Method 5 has two cancelled receipts and three voided lines. The demo log lines change to match.

In both tests I assert that no errors are raised and check the stored count first. I then compare the appended text exactly, and search the buffers for the date lines, the hourly report, the deposit section and the card-count message.